Resolving the libcurl entry points is tied to Windows today. The list of functions the downloader needs lives inside the Windows loading code, which calls GetProcAddress on each one. Any test or other platform would have to copy that list. The list should live in one place and work with any symbol lookup, while still reporting the first missing entry point.

Right now this file has a small resolve template that load() calls. It casts GetProcAddress's result into each function pointer and warns "load libcurl lacks" with the name when a lookup fails. Nine resolve calls, one per CurlLibrary member, are chained with && and stop at the first miss. So the knowledge of which symbols CurlLibrary needs sits in platform-specific code, and nothing can fill a CurlLibrary from a fake lookup.

I'll give CurlLibrary a bind method that takes a std::function from name to void* and returns false, logging the missing name, when any entry point is absent. Here load() will just pass a lambda that wraps GetProcAddress on the loaded HMODULE and return &curl only if bind succeeds. I'm choosing a plain std::function over keeping the template so that bind can live out of line. The header also needs <functional>. bind's definition still has to be written elsewhere: it should do the same casts and stop at the first failure, as today. A test should feed bind a lookup that is missing one name and check that it returns false and names that symbol. It should also check that a complete lookup fills every member.